In the photo panel, a photo that already holds a GPS position of its own can only keep that position. There is no way to replace it with the position the log gives. The list also lets only one photo be picked at a time. When the camera clock ran on summer time, nothing tells the user which zone to choose.

Users want three things. They want to pick several photos at once. They want to overwrite held positions on the picked photos that the log places. They want a line above the list that names the summer-time zone the zone list offers.

Today the panel's list uses single selection, and CurrentPhoto just takes the first selected row. ButtonWriteClick writes every photo that can be written, the way the service's TagPhotos does. A photo with its own position stays "位置情報あり", and nothing in the panel writes over it. I want an overwrite button beside the write button. It acts on the picked rows, so the list has to move to extended selection. A PickedPhotos accessor returns the selected rows sorted into list order. CurrentPhoto becomes "the first of those", because selectedRows does not promise any order.

The write loop that shows results per row is shared, so I am pulling it into a private Write(rows, settings). Both buttons then go through the same path, and the overwrite run just enables overwriting in its settings. The overwrite button's enabled state depends on the selection, so selectionChanged also has to refresh ShowCount. The button is enabled only when a picked photo holds a position and the log places it. For summer time, a hidden label above the list is filled in by ShowSummerTime after photos are added. Settings now marks SystemZone when the service uses the system zone and the chosen bias matches the service's bias, and the probing probably relies on that.

Tests should pin several things. A held photo stays held at any clock error. The overwrite button is disabled with no pick and with only an untagged photo picked. Overwriting writes only the held photo, not the other one. A Berlin summer-time photo brings up the summer-time line and is placed once the suggested zone is chosen.